The update check and other UI pieces get their message boxes from a process-wide global, which tests must install and remove in setup and teardown. This shared state leaks between tests and hides dependencies. Callers should pass the message-box service, and the owner window, explicitly.

Today this test fixture installs its fake boxes_ through InstallMessageBoxes in initTestCase and clears them again in cleanupTestCase, and Check() calls the parameterless CheckForUpdates, which presumably reaches for the global MessageBoxes(). The fuzzer, the tray behaviour, the exception handler and the recording boxes all follow the same pattern, so this hidden coupling runs across the whole code. Any test that forgets to install or uninstall the boxes leaves a dangling pointer or a stray service behind for the next test.

I'm making CheckForUpdates take an IMessageBoxes& and an owner widget, so this test just passes boxes_ and nullptr, and both InstallMessageBoxes calls go away. I keep the shell-open handler and update-source setup as they are. The program dialogs then forward their own boxes_ and mainWindow_, and the fuzzer passes its Boxes. Tests should still show that a failed check surfaces the "Error Checking Updates" report through the injected boxes, with no global installed anywhere.